Looking up a subdirectory by name in a parent directory falls back to a linear scan whenever the name is not the next expected one. In directories with very many subdirectories this can turn quadratic. The lookup should stay fast whatever order names arrive in, and keep returning the same index.

Right now FindSubdirectory first checks whether parent.nextSubdirectory points at an entry with the requested name, since the scan normally enters subdirectories in the order they were read. If that guess misses, it walks subdirectories from the start until it finds the name. If nothing matches, it returns subdirectories.size(). When entries are visited out of order, or a name is absent, each call costs O(n), and a parent with many children pays that repeatedly. I want the lookup to go through an index held on the parent, parent.subdirectoryIndex. Because that index is probably built lazily or cached, the parent now has to be passed as a non-const reference.

I'll give Find the name, the next-index hint and the count, plus a lambda that returns the name at a position. That way the index never owns copies of the strings and can keep the cheap fast path for the expected entry. The contract has to stay the same: return the index of a match, or size() when there is none. If names can repeat, it should probably return the hinted entry when that matches and otherwise the first one, as the old scan did. I still need to add the index type, add the member to Win32Dir, and make sure every caller has a mutable parent. Tests should check the in-order hit, an out-of-order hit, a missing name returning size(), an empty list, and duplicate names.